The undo confirmation and the undo summary read awkwardly. In the confirmation, the run description starts with a lowercase word on its own line, e.g. "замена текста от …". In the summary, the description is crammed after a colon on the first line. The question should start that line with a capital letter. The summary should put a short "done" headline first and the run description on its own line.

Both texts are built from runLine(run), which starts with a lowercase word such as "замена текста" or "отмена обработки". That suits the middle of a sentence. undoQuestion puts it after "Отменить обработку?" and a blank line, so it opens a line in lowercase. undoSummaryText joins it straight onto "Отменена обработка: ", which makes a long first line. I will leave runLine alone, because other places probably rely on its lowercase form; the batch test expects "--undo-list" output to start with "отмена обработки от ".

In undoQuestion I will copy the line and uppercase its first character. Indexing line[0] assumes runLine never returns an empty string. I believe it always holds at least the kind and " от ", but I should check that. For the summary, the first line becomes "Обработка отменена:" and the run line becomes its own list entry, before the blank line and the counters. The tests need to change to match. The GUI test should check for "Замена текста от " and "Отмена обработки от " in the question. The batch test should check for "Обработка отменена:\n" followed by the listed line, which means the lines are probably joined with newlines there.